The INI reader/writer source file and the number-formatting source file no longer follow the project's formatting conventions. The code has one-line function bodies and single-line if/else chains. Some parameter lists are wrapped where they would fit on one line, and one continuation line is misaligned by a column. The POSIX headers are grouped below the C++ standard headers. Please bring these files in line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later functional diffs are not cluttered by whitespace noise.

In the INI file, `EhBranco` is written as a one-line function body. `DobrarNomeIni` folds Windows-1252 bytes with an if/else-if chain where each condition and its assignment sit on the same line. `LerReal`, `LerBooleano` and `EscreverInteiro` wrap their parameter lists onto a second line. The continuation of `LinhaDaChave`'s parameters sits one column short of the first parameter. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes come after the `<c...>` and standard library includes. The number-formatting file has the same patterns: one-line if/else pairs in `AnalisarPadrao`, a `while` whose body is wrapped onto a second line in `Formatar`, and a one-line `FormatoGeral(double)` body. None of this is a bug. It is drift from what the configured formatter produces, probably because these pieces were written or edited by hand.

I will simply apply the formatter's output. Short one-line functions get expanded into braced bodies. Each branch of an if/else chain goes on its own line, without adding braces, so the statements stay exactly as they are. Signatures and the `while` loop get joined onto one line where they fit the column limit. The misaligned continuation gets aligned. The POSIX headers move into their own block ahead of the C++ standard headers.

I am tempted to make things consistent by hand in other ways, for example by adding braces to every branch of the case-folding chain, or by reordering includes the way I personally prefer. I won't. Anything the formatter would not produce gets reverted on the next run and causes churn. The goal is for running the formatter over these files to be a no-op afterwards.

The main risk in a whitespace-only change is changing meaning by accident. In `DobrarNomeIni`, the else-if chain must keep its order and its exact conditions: A–Z, then 0xC0–0xDE excluding 0xD7, then 0x8A/0x8C/0x8E, then 0x9F. The dangling `else` in `AnalisarPadrao` must still pair with the `if (c == aspas)` and `if (c == '"' || c == '\'')` checks, and the `continue` after the quoted branch must stay outside the else. Moving the system headers above the standard ones is harmless here. They declare independent POSIX interfaces, and the file's own header stays first, so it still compiles on its own. The comment in `LerBooleano` about the two sentinels stays where it is.

No tests need to change, because no behaviour changes. The existing tests for INI reading and writing and for number formatting should pass untouched. The useful checks are that the build is clean and that a formatter check over these files reports no differences. It is also worth confirming that the case-folding and pattern-parsing tests, if present, still cover the branches whose layout changed.